With thousands of saved sites (10,000, say), the main window takes minutes to start. Loading the sites into the site combo box, saving them at the close and closing the window all slow down badly as the site count grows. They should stay quick.

Right now each combo item owns its record through client data, and every walk over the sites goes through the box. AddSiteItem scans GetCount/GetString to find its sorted place, so loading means a search of the box for each site. SaveSettings and OnRemove loop over GetCount as well. wx's GTK box counts its items by walking them all, which makes these loops quadratic. GTK's drop-down menu also updates a widget and row reference for every item on each insert or delete. So I keep a siteItems vector of name and record, index for index with the box. AddSiteItem does an upper_bound on that vector with CompareNoCase, which keeps the same order as the old scan.

For loading I sort the records once and append them in one call. The popup menu's model is detached around that append, and around the Clear in the destructor. If the menu has no "model" property, the change just runs as it is. The placeholder is pushed last, so it should end up where AddSiteItem would have put it. SortSiteRecords still needs a look to confirm it orders by name with CompareNoCase. DeleteSiteItem has to erase from both the vector and the box. The currentSite bounds check now uses siteItems.size(). A test should check that loaded order matches one-by-one insertion, ties included, and that records survive a save.